When a long transaction list is left, for example because a newer search replaces it, the query stream behind it keeps running. If its run is already queued or reading, the single SQL worker reads the old list to its end, up to 100,000 rows, before it starts the newer search's query. The new list then appears late for a result nobody will see.

A stream with no listeners left should stop its queued or running read promptly and deliver nothing. Listening to it again should produce a fresh result, and other streams must not be affected.

Today, when the last listener leaves, `SqlQueryStream` removes its watcher from the link and drops `latest_`, and that is all. A run already handed to `link_->queueRefresh` still executes. Once `run` starts, it clears `changed_` and `latest_` and reads the whole statement. The worker's progress handler, `SqlConnection::onProgress`, only interrupts a statement when `refreshGivesWay_` says an issued job is waiting. So a list the user has left is read in full, and the next search's stream queues behind it. If that run gives way, the catch branch even requeues it through `queueRun`.

I want a per-stream signal that the worker can see while SQLite steps. I'll use a `shared_ptr<atomic<bool>>` owned by the stream and passed along with each refresh. The connection keeps the running refresh's pointer in `runAbandoned_`, and `onProgress` checks it next to `refreshGivesWay_`. That way a left run stops within the same thousand steps a waiting job gets. A connection-wide flag would stop other streams' runs too. Dropping entries from `refreshes_` would need an identity for each entry, and it would not reach a run already reading. The flag covers both cases. Sharing ownership also keeps it valid for the progress handler even if the stream dies mid-run. `nextJob` resets `runAbandoned_` so the pointer never outlives its run.

On the stream side, the flag is set in the last-listener path, under `mutex_`, and cleared under the same lock when the first listener arrives, before `requestRun`. The worker decides under `mutex_` as well, in a small helper that clears `busy_` and `heldSince_` when abandoned. It is checked at the top of `run`, so a queued run for a stream nobody watches does nothing. It is checked again in the giving-way branch, so a run that stopped isn't requeued. Clearing `busy_` matters. Otherwise a later first listener's `requestRun` would see the stream as busy and wait for a run that will never deliver.

Some edge cases. If a listener returns before the worker looks, the flag is false again and the run carries on, which is what we want. I still need to check how `isGivingWay` classifies the interrupt raised because of the abandoned flag. If it is not counted as giving way, the error path after the catch may deliver or store an error for nobody, and that path should also bail out when abandoned. The signatures of `SqlStreamLink::queueRefresh` and `SqlConnection::enqueueRefresh` gain the pointer, with `SqlStreamLink::queueRefresh` defaulting it to null so other callers are unaffected. The class comments in both headers should describe the new stopping rule.

Tests should cover three things. First, unlistening during a long read frees the worker so that a following job runs without waiting for the full read, and no value is delivered. Second, unlistening while the run is only queued skips it. Third, relistening after either case queues a fresh run and delivers a result. A separate stream's run must not be interrupted by another stream being left.